Converting a picture to .mg1/.mg2/.mg4/.mg8 or .img on the command line can silently change what the picture shows when the file's cell height differs from the picture's char height. The conversion should refuse in that case unless the user explicitly asks for that char height. The usage text has to describe this rule.

The usage text in ConvertUsage currently says .mg1 is written in the 8x1 layout and .mg2/.mg4/.mg8 in the row layout at the picture's char height, with --char-height to pick it. That no longer matches the behaviour I'm giving Convert. Each of these formats holds one fixed cell size: 8x1, 8x2, 8x4 and 8x8, and .img holds 8x8. When the picture's CharHeight differs from the file's, Convert now uses ChangedCells to count how many cells the conversion would alter. If nothing visible changes, it converts silently. Otherwise it fails with kExitUsage unless --char-height names the file's height.

So the help text has to state the fixed cell size of each format and when a different char height is converted on its own. It also has to say that --char-height must name the file's height and that the exit status without it is 2. I'm keeping the sentence about .z80 and .tap as it is. A test should check that the usage text mentions --char-height and exit status 2.